In the match-process test, the expected fault counts for the losing engine are checked as three separate assertions. When a case goes wrong, the failures are split across lines. It is hard to see at a glance which fault kind the engine was charged with instead. Each case should report its whole fault triple at once.

Inside the loop over cases in ChargesEveryFaultToTheEngineThatMadeIt, I check faultsB.illegal, faultsB.crash and faultsB.time one by one against c.expected. If a fault is charged under the wrong kind, say as crash when it should be time, two assertions fail on separate lines. Neither message shows the full picture for that case. Comparing the three counters as one tuple through std::tie gives a single failure that prints both triples side by side. That is what I want when reading which fault was misfiled. The parser test for the summary block is moving to the same tie-and-compare style, so the files stay alike.

std::tie only binds references, so nothing is copied and the counters keep their types. gtest can compare and print tuples of ints, which is what these fields probably are. I leave the faultsA sum check and the wins check alone. The file needs <tuple> included. The test still pins down the same three counts per case.